With a drive split into slices, the drive's verdict comes from whichever slice failed first in time. A device failure in one slice can end first and hide a miscompare found in another slice. The drive's verdict should come from the most serious failure across its slices, with the first to end breaking ties, so that data-integrity findings are never masked.

Right now verdictSlice walks the drive's slices and picks the failing one with the smallest endedSeconds. If none failed, it falls back to the first slice. The comment says the others stopped because the first one did. That is false for showstops. A VARNOX_ERR_DEVICE stops the drive, and another slice can record it before the slice holding the miscompare has ended. The drive's verdict and log then report the device error instead of the wrong block. I want to rank failures by severity first, using exitStatusFor and worseExit, which the run already uses for exit codes. Time should only break ties between failures of equal exit.

I'll put this in a pure function over plain {status, endedSeconds} pairs, next to the slice helpers. That keeps it unit-testable without building a TestRun. verdictSlice just builds the pairs and indexes into its slices. If every slice passed, the result stays slice 0. A skipped OK slice must never become the best, even when slice 0 itself is OK. The comments on Drive::status and verdictSlice need updating.

Tests should cover these cases:
- all slices pass;
- one failure among passes;
- a miscompare beating an earlier device error, in either order;
- a three-way mix;
- a tie decided by end time;
- NO_MEMORY against DEVICE.